Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies already differ slightly. One shared helper should do this, so that every caller behaves the same way.

Today RunTool in this test file opens the command with popen. It reads standard output in 4096-byte chunks and returns an empty TRun if popen fails. After pclose it sets code to WEXITSTATUS, or to -1 when the process did not exit normally. It needs sys/wait.h only for those macros. The other copies drift from this one. The picture tool fixture uses a 512-byte buffer and never checks for a null pipe. The e2e Shell leaves the code untouched on an abnormal exit. The player-window Shell throws the status away.

I want one RunCommand in the shared test helpers. It should return out and code, use -1 on an abnormal exit, and leave err empty. Callers that redirect stderr to a file still fill err from it themselves. Here that means RunTool keeps reading stderr.txt. The include of sys/wait.h moves to the helper. One edge case needs a look. The e2e Shell never assigned code on an abnormal exit, so those callers will now see -1 instead of TRun's default. A test should pin down that a plain exit status comes through unchanged in code and that stdout is captured in full.